The knowledge of which star goes with which national status, and which legend line names it, is repeated in several places: the main form, the print builder and the HTML report. Each keeps its own path list or array. Those copies can drift apart. Each status's picture and legend should be defined once, and every view should take them from there.

At present the main form builds its small counter and legend stars from a static array of four resource paths (":/status/outline_small.png" and the rest). It indexes that array by position and assumes it follows the order of NationalStatus. The print and HTML legends each keep their own array of CellImage stars next to kNationalStatusLegend. Three parallel tables encode one mapping. I plan to replace them with a single table of per-status looks, each holding the status, its CellImage and its legend. The views then iterate over that table instead.

The form still needs the small star file for a CellImage. This delegate file already maps CellImage to a pixmap in CellImagePixmap, so I'll add a small-star counterpart beside it. It returns an empty pixmap for any non-status image. The form has to include cell_delegate.h. Tests should check that each status maps to its expected small resource, and that a non-status image yields a null pixmap.